Two places in the code each carry their own copy of title-casing. One treats letters by the current C locale, the other as ASCII only. They could drift apart silently. We want one shared title-casing routine, with each caller keeping its current letter rule and output.

Right now stage_title in the batch status code has its own loop. It uses std::isalpha on each byte, uppercases the first letter of each run and lowercases the rest, and treats any non-letter as a word break. The video profile code has a near-identical private _title_case that accepts only the 52 ASCII letters. The only real difference between the two is which bytes count as letters. So I'm moving a single title_case into the text helpers and having it take the letter test as a function pointer. I'll also add is_ascii_letter and is_locale_letter there, and both callers will pass the rule they already use. I prefer this to settling on one rule, because that would quietly change how one of the callers behaves.

With that, stage_title becomes a one-line call that passes is_locale_letter. The <cctype> include moves out of this file and into the text module. I'll add tests for the ASCII rule and for a custom rule that treats digits as letters. The edge cases to check are digits and apostrophes acting as word breaks, UTF-8 bytes passing through unchanged under the ASCII rule, and empty input. One more test should confirm that in the C locale the two letter rules agree on all 256 byte values.